The device handshake currently gives up after one exchange when the device's answer is not the one the caller expected, whether the caller expected the handshake string to be echoed back or expected it not to be. A single glitchy or late reply then makes the handshake fail. I want it to try once more on an unexpected answer, and report failure only if the second try also misses.

The handshake writes a string on a report ID and reads the device's answer. The caller says whether it expects an echo. A device on report 0x5A echoes it; one on 0x5B does not. Right now an answer that doesn't match the caller's expectation probably ends the handshake at once. I want exactly one retry of the whole exchange in that case. A matching answer should still finish after the first exchange. The retry should be bounded to one so that a device that really is the other kind does not hold up the fallback path, which the existing 0x5A fallback test depends on.

The test I plan runs all four combinations of device behaviour and caller expectation through a table with SCOPED_TRACE, so a failure names the combination. For each case it checks the boolean result, the number of transfers on the hub traffic (cleared after connect), and the elapsed simulated time. Matching cases give true, 2 transfers and 300 ms. Mismatching cases give false, 4 transfers and 400 ms. The time check keeps the extra attempt from bringing in unplanned delays. I still need to look at how the sim hub's reportId decides echoing, and at the callers of DeviceHandshake, to make sure they pass the expectation that matches the device.